When a monitoring file's header is read back, an empty tag or unit comes back as a single blank. A file whose pen has no unit should still be accepted for continuing when a request with a blank unit is compared against it. A request with a real unit should still be refused, so a file is never continued with different pens.

The test for `CHistory::FileTakes` covers headers that are intact and headers that are cut short. It does not cover an empty tag or unit. When such a file is read back, the empty field appears as one blank. A request built from that reading therefore carries " " where the writer had "". If `FileTakes` compares the two strings literally, it would say the file does not match. That is probably what made Apply offer a new file when nothing had changed. I want the check to treat an empty string and a single blank as the same pen. A different unit such as "C" must still be refused.

The test records one pen with an empty unit into "sem_unidade.hst" using `Recorder` and `RecordNumbered`. It then asks `FileTakes` twice. With the unit set to " " the answer must be true. With "C" it must be false. The comparison inside `FileTakes` still needs a look so that it normalises both sides. It must not just trim spaces in general, because that could let real differences pass.